Every action turns its form fields into an ffmpeg command line by pasting the raw text in. When a value doesn't fit where it lands, the command is malformed or means something else. ffmpeg then fails with a cryptic message, or produces the wrong output. Instead, each value should be checked before anything runs, and the user should get an error that names the offending field.

A few actions also fail on ordinary input:
- speed changes outside what the audio tempo filter accepts,
- scale-to-fit results with odd dimensions, which the encoder rejects,
- fade-outs longer than the clip.

Today each action formats its arguments with Fmt and passes a finished string to RunOperation or FinishOperation. Those only check that the result fits, through ArgumentsFit, and then start ffmpeg. Nothing relates a piece of the string back to the field it came from. A path or number that breaks the surrounding quoting or filter syntax can only surface as an ffmpeg failure, and the user can't tell which input caused it. The multi-step actions make this worse. They check and run each step in turn, so a later bad value is found only after earlier steps have already written files.

The fix I want is a builder, BuildCommand, that takes the template and a list of name/value pairs in placeholder order. It returns an outcome carrying either the text or an error. RunOperation, FinishOperation and a new RunStep take that outcome. CommandAccepted reports the error or else applies ArgumentsFit. RunOperation checks the outcome before probing the duration, so a rejected value costs nothing.

Naming each value is the point: the error can say "OutputFile" or "Volume" rather than just failing. Exactly what BuildCommand rejects lives with the builder and still needs a look. Values are strings or doubles, such as the setpts factor or a fade start, so the builder probably formats doubles itself against the %.4f or %.2f in the template. Keeping Fmt and adding a separate validation pass would duplicate the argument list and let the two drift apart.

That is also why kEncodeVideo goes away. The encoder flags are fixed text, not user input. Passing them through a %s would force a fake name/value pair. Written inline, every placeholder in a template stands for a real field.

Some names repeat, like "Factor" in Speed and "Seconds" in the fades, because one field feeds two placeholders. In OverlayAdvanced and Trim the pairs follow placeholder order rather than argument index, so I have to order them carefully. The multi-step actions in other files switch to building every command up front and checking all of them before the first run. AddAudio and Watermark hold a CommandOutcome instead of a string. ApplyVideoFilter uses the builder too. ScaleToFit and FadeAudioIn still build their filter text with Fmt. Whether that text is checked depends on how FilterRun and AudioFilterRun pass it on, and FilterRun needs a look.

Three behavioural fixes come along:
- **Speed:** atempo accepts 0.5 to 100 per stage. Factors outside that range become a chain from AtempoChain instead of a single out-of-range atempo.
- **ScaleToFit:** force_original_aspect_ratio=decrease can yield odd sizes, which libx264 refuses. A second scale rounds each side down to even.
- **FadeOut and FadeAudioOut:** they compute the start as total minus duration, which may go negative. They now get it from FadeOutStart, which probably clamps it.

Tests should pin down several things:
- Each action's pair count matches its placeholder count.
- A rejected value reports an error naming the field and never starts ffmpeg.
- SplitAtTime and RemoveSegment run nothing if any of their commands is rejected.
- The atempo chain is used for factors outside the accepted range, with one stage for factors inside it.
- The scale filter always yields even dimensions.
- A fade longer than the clip produces a sane start.